The web server test fixture always starts kw-webpages in the test's own working directory, and tests have no handle on the running server process. Some tests need the server started from a different directory, for example to check behaviour that depends on relative paths. Others need to act on the process directly, such as sending it a signal or inspecting it by process id. The fixture should support both, while existing tests keep working unchanged.

The `Server` fixture builds an argv for kw-webpages and fills in a `test_support::Process` setup with output piping off, an error file in `dir_`, and SIGTERM as the end signal. It then waits for port 8447. Nothing sets the child's working directory, so the server always runs wherever the test runs. The `server_` process object is private, so a test cannot reach the server's pid. I'll add a trailing constructor parameter, `directory`, which defaults to the empty string, and pass it through to `setup.directory`. Putting it last with a default means every existing call still compiles and behaves as before. That only holds if an empty `directory` in the process setup means "inherit the parent's directory", which I still need to confirm in test_support. I also need to check that `Process` actually has a `directory` field and a `pid()` accessor, and add them if not.

Exposing a `pid()` accessor is narrower than handing out the whole process object. Tests can then signal or inspect the server without any change to who owns it. One relative-path concern: argv and the error-file paths should stay absolute, or they break when the directory changes, so I'll check how they are built. A test should start the server in a temp directory and confirm it serves from there. It should also confirm that `pid()` matches the running process.